Key-fader assignments on the control panel name a transition with an ME select code and a key channel. Only the panel configuration code can turn that pair into an ME index or a transition slot, and it does so privately, in two places that each spell out the mapping. The fader-event code is gaining key-fader levers, buttons and lamps, and it has to resolve the same assignments to the same transitions. I want one shared, public mapping from an assignment to its ME index and to its transition slot, so that assigning, releasing and driving all agree on which transition an assignment names.

Today the file-local `trackerOf` maps an assignment to a transition tracker. Key channels outside `AutoTransition::N_KEY_CHANNELS` give -1. A select code from 1 to `N_ME` gives `AutoTransition::keySlot(selMe - 1, selKeyCh)`. `ME_SEL_DSK` gives `AutoTransition::dskSlot(selKeyCh)`. Every other code, the B sides, gives -1. `customInfoAllows` works out the ME index again in its own way, with literals. Codes 1..4 become `selMe - 1` and codes 6..`ME_SEL_ME4B` become `selMe - 2`, after the downstream-key case has already returned. The fader-event category now needs the same answers for its key faders, which drive the keys their buttons name and light lamps for them. Keeping a third copy there would let the two sides drift apart.

I'll add two public statics on `CategoryControlPanelConfig`. `meIndexOf` maps codes 1..`N_ME` to 0..3 and codes above `ME_SEL_DSK` up to `ME_SEL_ME4B` to `selMe - 2`. Anything else gives -1, and that includes the downstream key. `transitionSlotOf` keeps the key-channel range check and the DSK case, then uses `meIndexOf`. It accepts only indexes in range of `N_ME` for `keySlot`, so the B-side MEs still name no transition. `releaseTracker` and `customInfoAllows` then call these in place of their own code.

A few things rest on assumptions I need to check. `N_ME` should be 4 and `ME_SEL_DSK` should be 5, since the header comment describes 1..4 and 6..9. If both hold, the new bounds match the old literals exactly. The DSK code must never fall into `meIndexOf`'s ranges, and the strict `ME_SEL_DSK < selMe` keeps it out. Both callers still test for DSK before asking for an ME index, so their DSK behaviour does not change. Key channels 4..7 still give -1 for the slot. `customInfoAllows` still reads the mode by ME index 0..7. The header also needs comments that state these ranges, because the fader-event code will rely on them.

A test should walk every select code 0 through past `ME_SEL_ME4B` and check what `meIndexOf` returns. It should also check `transitionSlotOf` for key channels -1 through 8, covering the A-side MEs, the DSK and the B sides. Finally, `customInfoAllows` should give the same answers as before for every (selMe, selKeyCh) pair.